When I edit a project's name or notes in the detail pane while the same project changes from outside, the field rightly keeps my typing. After I leave the field, though, it keeps showing stale text instead of what the store now holds. Once focus leaves a field, it should show the stored value again.

Today ProjectDetailView calls refresh on three signals: ProjectStore::projectsChanged, TypeRegistry::typesChanged and AppRouter::detailExpandedChanged. The typing test shows that a focused field is left alone during refresh, so the user's text survives updates from outside. That skip probably lives in the label card. The catch is that nothing triggers another refresh once the field loses focus. The stale text then stays until some unrelated change happens.

The fix is to listen to QApplication::focusChanged and call refresh when the widget that lost focus lies inside this view (isAncestorOf(old)). This needs the QApplication include. I'd rather not add a handler to each field, because one hook covers the name, the notes and any later field. Focus moving between two fields of the same view also refreshes, and that is harmless because the newly focused field is still skipped. A null old widget is ignored. Refresh must not write anything back. A test should type into a field, change the project from outside, move focus away, then check that the field shows the stored text and that the store is unchanged.